When a wavetable module preset is loaded, its sample values go into the oscillator exactly as stored. A damaged or crafted preset can therefore carry NaN, infinities or huge values, and a single bad value can silence or blow up the oscillator. Loaded wavetable samples should be treated like WAV samples: values that are not numbers become 0, and everything else stays within -1..1. Sound tables must load unchanged.

In the wavetable case of _LoadModulePreset, the first WAVETABLE_LENGTH floats of buffer->data are copied with memcpy into the live parameters at PARAM_WAVETABLE + WAVETABLE_LENGTH * o. A second memcpy copies them into m_deferred at the same index minus MODULATABLE_PARAM_COUNT. Nothing checks the values. I want the same rule as WAV import: a non-finite value becomes 0 and anything else is clamped to -1..1. A saved table is normalised to that range, so legitimate presets come back unchanged.

I'll replace both memcpys with one loop that cleans each sample once and writes it to both live and m_deferred, so the two copies can't disagree. The std::isfinite check has to come first, because infinities must become 0, not ±1. The name bytes stay a raw copy, and SetDeferred for the oscillator mode is unchanged. The test should put NaN, ±INFINITY, ±3e38, exactly 1, -0.25 and 1.0000001 into a block. It should check both GetParam and GetParamDeffered, confirm untouched samples match the source table, and confirm the name still loads.